Choosing "Custom" in the port panel's baud rate box only raises a signal. The window then asks for the rate, checks it and stores it. The panel should handle that prompt itself, so that it works wherever the panel is used and the window stops reaching into panel internals.

Right now the panel's baud combo, FComboBox1, emits BaudRateChosen on activation. TSplitViewForm connects that signal to its own ComboBox1Change. That handler looks up the device through GetDeciceByFullName(GetCurrentDeviceName()). It checks FPortSettings->DeviceCount() and Lines().BaudRate, and on bad input it resets the box through SetBaudRate(br115200). All of this logic goes through the panel's interface, although the panel already holds the combo boxes and a Current() port. So I'll give the panel a ComboBox1Change and connect activated directly to it. It can read FComboBoxEx1->count() and FComboBox1->currentIndex() itself. The BaudRateChosen signal and the window's connection then go away. The window keeps ComboBox1Change as an inline forwarder, so existing callers still work.

The panel can't call ApplicationTitle, so a SetTitle provider follows the pattern of SetPortByName and SetSettingsPath, and an empty title is used if it is unset. InputBox and its presenter declarations move out of the form header into their own header, so the panel can include them. The behaviour must stay the same. With no device or no port there is a message and nothing else. A non-Custom choice does nothing. A non-integer or non-positive answer resets the box to 115200 and shows a message. A valid answer is stored and logged. Tests should set a replacement presenter, so nothing modal blocks, and pin each of these branches.